When I type a crossword file name longer than 16 characters in the save dialog, I get the "too long" message and then the whole save is abandoned. I have to start again from scratch. The save dialog should open again with my refused name still in the field, so I can shorten it. It should behave the same way it does after I decline an overwrite.

Today SaveCrossword returns right away when RefusedOutsideDataFolderTree or RefusedTooLongName reports a refusal. A rejected long name therefore ends the command, and nothing is saved. The loop also sets dialog.FileName from CrosswordFileName on every pass. Because CrosswordFileName is already reassigned from the chosen path before the overwrite question, a declined overwrite brings back that chosen name. A too-long name, though, could never be carried back that way. I'll keep the text to propose in a separate `proposed` string. It starts as CrosswordFileName, and after a declined overwrite it is set back to the chosen name. The outside-the-folder check still returns. On a too-long name I set `proposed` to the part of the path behind the data folder and go round the loop again. That same slice already lives inside RefusedNameOverLimit, so I'll move it into a shared NameInDataFolder helper.

CreateDictionary has the same return. It should get the same treatment so that both save dialogs behave alike. Its `proposed` becomes a std::string too. The tests should check three things. First, the refused name reappears as the second dialog's proposal. Second, Cancel at that point writes nothing and leaves the caption unchanged. Third, a shorter name saves under that name. The open dialog must still only refuse, not reopen.